Nested enums and helper structs in the dialog classes break the project's naming convention: enums inside classes such as the main window, the mini window, the info dialog, the programme guide and the character are named plainly (Placement, Timer, Control), and file-local or private structs likewise (MiniButton, Pop). They should take the convention's type prefixes, enums with E and plain structs with T, so the code reads consistently, with no change in behaviour.

In the main window's header, CMainDlg declares two nested enums, Placement and Timer, and ApplySkin and PlaceWindow take a Placement. CMiniDlg has its own Placement, CInfoDlg has Control and Timer, and CProgramGuide and CCharacter each declare a Timer. Classes carry a C prefix, but these nested types carry none, so they read like classes or values. I rename them to EPlacement, ETimer and EControl. The enumerators themselves (kShowAtStoredPlace, kKeepPlace, kStartTimer and the rest) keep their names and values. Callers that only use the enumerators are probably unaffected. The plain structs get a T prefix too: MiniButton in the mini window's source and CCharacter's private Pop. The service configuration struct becomes TServiceConfig, which also touches CProgramGuide's constructor default argument and member.

Every declaration and definition must agree. ApplySkin and PlaceWindow in the skin source file have to change together with the header, otherwise the build fails. Any other place that spells the old type names, such as a local variable typed Placement or a qualified CMainDlg::Timer, needs a search and an update. There is no runtime behaviour to pin down, so a clean build of the whole project is the real check. The existing tests should then pass unchanged.